A report's header row can only be written as part of printing it, so nothing can fill the header on its own in the right language. Also, a French page whose school left every identity line empty, French and Arabic, is wrongly treated as Arabic. Both should work.

Today imprime_etat does the header work itself. It saves e.langue, sets it to demande.langue_entete or, when that is 0, to langue_page of the file, calls ecrit with the print's fields, and then restores the language. I want that step callable by itself, so I am moving it into a remplit_entete overload that takes the DemandeEtat. The print then calls it, and tests can fill a header without printing. I am keeping the existing parameterless remplit_entete as it is. The language must be restored whether or not ecrit fails, so the overload puts langue back before it returns the Status.

In langue_page, the file-did-not-read and rightToLeft cases stay as they are. For other pages, the current test returns Arabic whenever region, nom_ecole and nom_ecole2 are all blank. That includes a school that wrote nothing at all. The right condition is French lines blank and at least one Arabic line (region_ar, nom_ecole_ar, nom_ecole2_ar) filled, so I am updating the header comment to match. A test should pin down a left-to-right page in three cases: all six lines blank gives -1, Arabic lines only gives 1, and French lines present gives -1. It should also check that langue is unchanged after the call.